The handshake-reading code in this file does not match the project's formatting. The continuation of the read_lines parameter list is off by one column. The co_await that races read_lines against the deadline is wrapped at an old, narrower width. It should be reformatted to the wider line limit used across the codebase, so formatter checks pass and diffs stay clean.

Right now read_lines continues its parameter list with HandshakeParser& parser one column short of the opening parenthesis, so it is misaligned. In read_core_handshake, the expression that races read_lines(pipe, parser) against deadline.async_wait is split after the || operator. That split reflects a narrower column limit than the one the rest of the code now follows. The same formatter pass reflows several spots in the process-spawning code as well, including wait_readable, ChildExit::describe, try_exit's waitid call and kill_core_process_group. So this looks like a project-wide move to a longer limit, probably around 120 columns, and not a local fix.

I am only going to run the project's formatter, not hand-edit. That way the result matches what the check enforces. Behaviour does not change. The race still yields index 1 on deadline, which maps to HandshakeFailure::deadline, and the pipe is still released back into stdout_fd. No new test is needed. The existing handshake tests should pass unchanged, and the formatter check should report this file as clean.